The headless runner carries its own copy of the game's start-up and frame loop. It creates the GL context, sets up the renderer, loads and sizes the game, toggles pause on Escape, then updates and renders each frame. The desktop entry points do all of this separately. The two copies can drift, so a headless run may stop reflecting what a player sees. The runner should go through the same start-up, pause handling and shut-down as the windowed game, still with a fixed time step per frame. Failures should still appear on stderr with the runner's prefix and give the same exit codes.

Today `main` does the whole start-up itself. It calls `headless::createContext` with the requested size, then `renderer.setViewport`, `renderer.initState`, `game->load` and `game->resize`. If the renderer state or the game fails to load, it prints "Could not initialize the application" and returns `EXIT_LOAD_FAILED`. The frame loop keeps a local `paused` flag that Escape's key-down edge flips. When not paused, the loop calls `game->update(options.dt)`, then `beginFrame`, `render` and `endFrame`, then `glFinish`. That last call stops llvmpipe from queueing frames without bound. This is a second version of what the shared game loop does for the desktop backends, so any change to start-up order or pause rules has to be made twice.

The shared loop is becoming a steppable object. It has a start-up step, a single pass and a shut-down, and the runner can drive passes itself. So I give the runner a headless `Window` with the requested width and height and wrap it with the game in `FrameLoop<Window, Game>`. After a successful `start()` I set a fixed step from `options.dt`. Each frame I push the script's keys with `headless::setKeysDown` and call `loop.pass()`. The pause state is then the window's own: the backends' comments say Escape key-downs toggle `active`. A frame where `window.isActive()` is false counts as paused. It skips the GL error check and the frame dump, as before, and it gives the paused value for `runReport`. One alternative is to keep my own escape tracking next to the loop, but that would bring the duplication straight back.

Failures now come from the loop's start-up, which shows an error box with its own texts, such as "Unable to create the OpenGL Window". The runner has no box to show. I install a `reportFailure` hook through `headless::setErrorBox` that prints the text to stderr with the "mirelo-headless:" prefix and ignores the caption. A failed `start()` still returns `EXIT_LOAD_FAILED`. The seed must still be set on the game before `start()` loads it. At the end, `loop.shutDown()` replaces `game.reset()` and `headless::destroyContext()`. This puts teardown in the loop's order, where the window forgets the game before the game goes. The same order has to hold on the failure path.

Some things need checking elsewhere. The headless window's `create` has to make the offscreen context at the given size. Its buffer swap has to do the `glFinish` wait, because otherwise the memory pile-up could return. `useFixedStep` has to bypass the real clock and the frame pacing completely, because a run has to be deterministic. The include paths move to `gfx/` and `platform/`, and `app/frame_loop.h` is the new shared home.

Tests should pin down the following. A script that presses and releases Escape pauses and resumes at the same frames as before. Paused frames write no frame files and are not checked for GL errors. The state report's paused flag matches the window. Two runs with the same seed and dt give identical reports. A forced load failure exits with `EXIT_LOAD_FAILED` and prints a prefixed message on stderr.